The timed auto-update is too rigid. It runs at a fixed interval, ignores the hours when updates should happen, and says nothing in the operation log. It should use the interval the user picks, wait for active hours and note that in the log, and take only one turn after the machine wakes from sleep, not one per missed turn. Its checkbox should sit on the monitoring tab, in a row with the other extra controls.

Right now the tests build AutoUpdateTimer from a brace list of three unnamed hooks: busy check, start, window open. The hooks struct is getting two more members. One is a log callback that writes a line to the operation log. The other is a wall-clock source, and leaving it empty means the system clock. Positional initialisation would still compile, but it hides which lambda goes where and may set off missing-initializer warnings. So I switch the test to designated initialisers and leave log and now explicitly empty. That way this test keeps its old behaviour: no log output and the real clock. It should still only check that an update starts when no worker runs and no login window is open. The production wiring gets the same named form, with log routed to the window's WriteLog.

The auto-update checkbox is moving into a nested row of extra controls on the monitoring tab. Its direct parent will no longer be the refresh-list button's parent, so asserting equal parents would fail. I change the test to check that the button's parent is an ancestor of the box. That still pins the box to the same area without tying it to the exact layout nesting. Its text, stored default and link to the timer stay checked as before.